The file I/O test checks that a rewritten file keeps its permissions, but the tests for each file the manager keeps already check the modes of their rewritten files. I want this test to cover only what nothing else does: new files follow the umask, and a write-protected file is refused.

Today the test writes shared.cfi with "old", sets it to 0640, replaces it with "new", and checks both the content and that the mode is still 0640. Then it sets the umask to 022, creates fresh.cfi through replaceFile, and restores the umask. The later steps, which probably make shared.cfi write-protected and expect the replace to fail, only need the file to exist with known content. So I write it straight away with "new", so whatever it is later compared against still holds. I rename the test to say what it now covers, and I add a comment saying that the modes of rewritten files are checked per managed file.

Before relying on that, I still need to confirm that those per-file tests really assert that the mode is kept. Otherwise that coverage would be lost. The umask check and the write-protected refusal must stay as they are.